Tests that swap in their own message sink or file chooser have to remember the old one and put it back by hand. When a test fails early, that step is skipped, and the sink or chooser it left behind leaks into the tests that run after it. The swap should restore itself when the test's scope ends, however the test exits.

Today the message sink and the file chooser are each a static value behind a setter, SetMessageSink or SetFileChooser, which returns the previous value. Every recorder stores that previous value and puts it back in its destructor. The dialog tests are worse: they end with SetMessageSink({}) or SetFileChooser({}), which a failing ASSERT never reaches, and which wipes out whatever was installed before rather than restoring it. The language failure reporter has the same shape. I want one seam object per hook, messageSink and fileChooser, that the production installers bind to and that tests replace through a guard which restores the old value when it goes out of scope. I prefer this to repeating the save-and-restore pattern in each recorder, because every hand-written copy can get it wrong. A SeamScope covers fixtures that replace seams in SetUp.

In this file, InstallMessageBoxSink and InstallFileDialogChooser only change their setter calls to bind calls; the lambdas stay the same. Some tests call the installer itself. Those first take a guard over the current value, so the real box or dialog stays in place only for that test. ShowMessage reads *messageSink instead of a static local. Tests should check that a recorder's sink is gone after it is destroyed, and that replace({}) for a missing chooser still reports through the recorder.